Code that loads its own Allegro font needs to hand it to an Allegro5Font without the wrapper taking it over. The font must stay usable after the wrapper is gone, the caller destroys it, and wrapping a null font fails with a clear error.

The Allegro5Font tests cover loading from a path, measuring and drawing UTF-8 text, and failures for a missing file. Nothing checks the constructor that takes a caller's ALLEGRO_FONT*. Nothing stops the wrapper's destructor from calling al_destroy_font on a pointer it does not own. The test should show that ownership stays with the caller. I wrap a font loaded with al_load_ttf_font inside an inner scope and check that getAllegroFont returns the same pointer. I also check that getHeight matches al_get_font_line_height. After the wrapper is destroyed, I call al_get_text_width on the raw font and then destroy it myself. A double free or use-after-free would probably be caught by the sanitizer build rather than by the assertion alone.

The null case matters too. I cast nullptr to ALLEGRO_FONT* so the overload is unambiguous, and I expect a gcn::Exception with exactly "Trying to wrap a null Allegro font." I catch the exception rather than use EXPECT_THROW so the message text is checked as well, matching the style of FailuresRaise.